Turning a stored value into an integer is undefined today when that value is a double that is NaN or lies outside the 64-bit integer range. The result could be anything. Damaged data should never trigger undefined behaviour. Such values should still convert to something defined and predictable.

Right now ValueAsInt does a bare static_cast<int64_t> on a double. In C++ that cast is undefined whenever the truncated value can't be represented, which covers NaN, anything at or above 2^63 and anything below -2^63. Elsewhere, the reference-table loading is being tightened so that non-finite numbers and out-of-range keys are refused with a ReferenceDataError when a table is read. That deals with bad data where it enters. The conversion itself still has to be defined, for any path that hasn't been checked.

I'll write a small exported function, SaturatingInt, declared in the value header. It gives 0 for NaN and clamps to int64_t's max or min at ±9.2233720368547758e18, which is exactly ±2^63. The comparison uses >= because 2^63 itself is out of range. The lower bound -2^63 is representable, so returning min there is exact. Everything between those bounds is truncated as before. A test should pin down NaN, both infinities, ±2^63 and a value such as -3.7, which becomes -3.